Factory presets are read from JUCE's generic BinaryData, with a global header and namespace that can clash with other embedded-resource targets in the build, such as the test executable. The presets should load from a project-specific resource set, so they build and link without ambiguity.

Right now loadFactoryPresets parses the JSON it gets from BinaryData::presets_json and BinaryData::presets_jsonSize, and it pulls that in through the angle-bracket header BinaryData.h. That default name is the same for every JUCE binary-data target, so once more than one such target is linked, such as the plugin and a test executable, the header and the symbols can collide or resolve to the wrong data. I'll point the preset loader at a resource namespace named for this project, PelmorBinaryData, and include it by its quoted project header. The parsing logic stays as it is.

The build setup for that binary-data target still needs a look, to make sure it produces that header and namespace. In the same effort the test runner gets a ScopedJuceInitialiser_GUI around RUN_ALL_TESTS, because the processor's timer needs the message thread. A test should check that loadFactoryPresets returns a non-empty list parsed from the "presets" property.